When a headless patrol can't open the dial-up line, two places each compose the terminal message from the dial error on their own. One is the timer runner's outcome line and the other is the patrol command's report. The wording and formatting should come from one place, so the two messages can't drift apart.

Today the timer runner and PatrolCommand::Patrol each handle Outcome::kDialFailed by building the same sentence themselves. Each takes patrol.DialError(), looks up DialStatusText(0, ...), falls back to an empty string, passes it through TerminalText, and then appends ", error N". Because of that, both files pull in net/RasCodes.h just for this. The only difference between them is what surrounds the sentence: the runner puts "not started: " in front, and the command adds ": the patrol was not started" after it. The wording lives in two copies, so changing one would silently leave the other behind.

I'll give HeadlessPatrol a const member that returns the core sentence, built from dial_error_. The patrol already owns the error, so the message belongs there rather than in a free helper that each caller would still have to feed. The RasCodes and TerminalText includes move into the patrol's source file. Both callers then just add their own prefix or suffix, and they drop their RasCodes include. A test should check that, for a known error number, the text has exactly the form "the dial-up line could not be opened (status, error N)". It should also check that an error with no status text still gives empty parentheses content before ", error N".